The ambient particle effect can draw its field in two ways: one whole-field pass, or a set of per-particle squares that it picks when it judges them cheaper. Both must match the per-pixel reference within one colour level, so every change to the field has to be made and checked twice. The heuristic that chooses between them adds one more thing that can go wrong. I want the effect to draw only through the whole-field pass and still match the per-pixel reference within one level for every existing property set, and I want the test to check that more thoroughly.

Right now `fxAmbientParticles` carries a `m_particleSquares` switch and a separate `m_squareProgram`. The `AmbientFieldPixels` test renders each case three ways. It draws the per-pixel reference by swapping `kPerPixelField` into the fragment stage, then the whole field, then particle squares. It compares the last two against the reference channel by channel. It also asserts whether the square program was actually built: each case has a `squares` flag, and the test expects squares only where they are "allowed". The fine-grid case is in the list only to prove that the effect falls back when "more squares than the per-pixel pass costs".

The trouble is that the effect ends up with two ways to draw the same picture. Every change to shapes, blur, blend modes or layer blending has to hold in both, and the test has to watch both the pixels and the cost decision. The shared shader text also has a field-pass constant, `CONST_FIELD_PASS`, that exists only so one source can serve both passes. I'd rather drop the square path than keep it behind a default-off switch. A switch would still leave the extra shader branch, the extra program and the cost heuristic to maintain, for an optimisation the whole-field pass already covers within one level.

So the effect drops `m_particleSquares`, `m_squareProgram` and the choice between them, and the shader no longer branches on a field-pass constant. Every place that writes out the engine header has to stop defining that constant, because nothing reads it anymore. That includes the test helper `BareFieldStage`, which puts the version, the engine uniforms and the shape constant in place of `SHADER_HEADER`. The engine-side header and anything else that read `m_squareProgram` need a look as well.

In the test, `Field` goes back to taking a plain `perPixel` flag, and the `Drawing` enum and the `squares` out-parameter go away. The `squares` member of `Case` goes too. The ten-layer fine-grid case goes with it, since it only existed to exercise the fallback. The shape loop probably set `"Density":4` to keep the particle count low enough for squares to be chosen. Without that reason I use the default density, which also covers more particles per shape. With only one comparison per case, I also grow the target from 160×120 to 320×240. That costs little, and more pixels fall on each shape's edges, where a one-level difference would show up first.

A few edge cases still need to be covered. The fractional-z offsets, such as 2.35, 0.5 and 0.25, blend the nearest and farthest layers. The offset with a negative z, -7.8, has to wrap layers correctly. The debug case has `Size` 0 with the grid and light overlays, and it must still match. Blend modes 0 and 2 and all six shapes stay in the list, but the fine-grid case, the one listed case that set blend mode 1, leaves with the square path.

The test should pin down that, for every case, the whole-field drawing has no channel more than one level from the per-pixel evaluation. It should also check that the reference lights at least one colour channel, so a black-on-black match can't pass. I compute both counts in one loop over the read-back pixels and report each with the case's properties. I keep the size check as an `ASSERT_EQ`, so a failed read doesn't index out of range.